With the old mouse encoding (ESC [ M plus three bytes), input goes wrong in two ways. If a report arrives cut short and the user later presses Enter, the Enter is swallowed as the report's missing byte, so the key never registers. And because that encoding names no button on release, and some terminals never send one, the left button can stay held for ever. Keys typed after an incomplete sequence should be seen as keys. An old-style press with no release should end after the usual hold time, while dragging keeps it held.

Right now `Input` keeps a single `waiting` flag and a `waitingSince` time. `parseOne` treats everything in `pending` up to its end as one candidate sequence. When `parseOne` returns 0, `process` records the moment it first noticed the wait, breaks until `kIncompleteMs` has passed, then drops a single byte, sending Escape if that byte was 0x1B. So a truncated `ESC [ M` report just sits at the front of `pending`. A `\r` typed 150 ms later is appended behind it, and `parseOne` reads that `\r` as the report's last byte. The Enter disappears into a mouse report. The timer is also wrong: it starts when parsing first hits the gap, not when the bytes arrived. If parsing was held back, for example by the unseen-press `break`, the wait is measured from the wrong moment.

The real fix is to know when each byte arrived. I will store a deque of arrivals, each one the end offset of a read chunk and its timestamp, appended whenever bytes are added to `pending`. Then for position i I can find when its byte came in, and where the first chunk starts that arrived `kIncompleteMs` or more after it. A sequence may only use bytes before that point, so `parseOne` takes an explicit end `n` instead of `p.size()`. In `process`, an unfinished parse waits only if its window reaches the end of `pending` and is still young. Otherwise the whole window is dropped as a broken sequence, and Escape is pressed only when the window is that single Esc byte. Dropping the window in one step, rather than byte by byte, also stops leftovers such as `[M%` from showing up as typed characters. I considered simply resetting the wait when new bytes arrive, but that still lets a late byte complete an old sequence. Only arrival times keep sequences separate from keys typed later.

Some bookkeeping has to follow. `pollInput` must read the clock before appending, so each chunk gets its time. After `process` erases the consumed prefix, arrivals that are fully consumed are popped and the remaining offsets are shifted down by the same amount. The `kMaxPending` overflow clear must clear arrivals too, and `consoleReadWord` must clear both where it used to reset `waiting`. If an index falls past every recorded arrival, which shouldn't happen, I will treat it as arriving now and let the window run to the end.

The second problem is the stuck button. In the x10 path, a press sets `left`, and only a button-3 report clears it. I will record whether the current press came from the old encoding, and the time of its last report. A motion report with button 0 while held refreshes that time, so dragging keeps the button down. At the end of `process`, an old-style press is released once `CONSOLE_HOLD_MS` has passed since its last report. This happens only after `pressUnseen` is false, so a quick click is still seen once. SGR presses carry real releases and stay untimed.

Edge cases: two full old-style reports followed by a partial one in a single read share one arrival, so the first two parse normally and only the tail waits. A lone Esc followed quickly by `[A` is still an arrow key, because those bytes arrive within the window. A lone Esc followed later by more bytes becomes Escape, and the later bytes are parsed on their own.

Tests should pin down two things. An old-style press followed by its button-3 release toggles `VK_LBUTTON` and sets the mouse position. Three old-style presses, the last cut to five bytes, then `\r` 150 ms later, yields `VK_RETURN` from `consoleNextKey`. After the press has been seen once and a second has passed, `VK_LBUTTON` should no longer be held.